The graph window's controls (the line and day selectors, zoom buttons, save and close buttons) sit in the class's outward-facing section, so any code can reach in and change them. They should be internal to the dialog, the way its helper routines already are.

In TfmGraph, the widget pointers from cbLines through btClose are declared right after the click handlers such as btSaveSvgClick and btSavePdfClick. They come before the protected block that holds CreateControls and showEvent. So they inherit the access of the section the handlers are in, which is probably public. Only Export, ShowZoom and the members after them are private. I am making the same fix across the other lazy dialogs, so the graph window should match: handlers stay where they are, and the controls become private.

The fix is to move the protected overrides and the private label above the widget block rather than add a new label. That keeps one protected and one private section, with the handlers first. Anything outside the class that touches these widgets directly will stop compiling. I still need to check callers and tests. They should find controls by object name or go through the handlers. A build of the tests is the main check that nothing still reaches the fields.